The RS-232 setup can only pick COM 1–16 by a fixed mapping from the environment, ports.ini or defaults. Users need to find which real serial device the meter is on. The program should try candidate devices under a COM number inside the running process, without editing files or environment variables.

Right now devicePath checks the port range and then resolves COM n from the DLV7418_COMn environment variable, then from ports.ini, then from defaultDevicePath. Nothing in the process can point a number at a device for a while. So a search that tries each detected device through the normal port-number path would have to write ports.ini or set environment variables. That leaks outside the process or lingers after it ends. I am adding a per-process override table, a static array indexed by port number and sized LAST_PORT + 1. devicePath consults it before everything else. setDeviceOverride sets an entry, and an empty string clears it. Out-of-range numbers are ignored, matching devicePath's own range guard.

The header comment on precedence needs a new step 0. A test should pin down four things. An override beats DLV7418_COMn. Clearing it brings the environment value back. Numbers outside FIRST_PORT..LAST_PORT neither crash nor map to anything. An override on one port leaves the others alone.